When the sensor points straight at a satellite, the field-of-view report can leave that satellite out. The cone-angle cosine can round just past 1, so the angle becomes not-a-number and fails the threshold check. A satellite on the pointing axis should count as being at angle 0 and always be a candidate.

Right now get_field_of_view_report works out the cone angle by hand. It takes d.dot(u), divides by the product of the two magnitudes, and passes the result to std::acos. There is a guard only for a zero norm. When the satellite lies on the pointing direction, rounding can push the ratio a little above 1. Then acos returns NaN, and the check !(angular_threshold >= angle) drops the satellite. That is the worst case to get wrong, because the satellite is dead center. I'll switch to CartesianVector::angle, which clamps the cosine. This also removes the hoisted u_norm. I'd rather use that one shared helper than add a clamp only at this call site. I still need to check whether angle handles a zero-length d the same way the old guard did, which returned 0.

The test should point the observatory exactly at each satellite over many epochs. It should use get_topocentric_to_satellite with a tiny threshold, 1e-5 deg. That is above the roughly 1e-6 deg resolution of acos near 1. Each satellite must then show up as a candidate.